The Communication Mode source file mixes two jobs. It holds the text link test and also the hidden port controls: "Open 2nd Comm", the "PC Settings" baud and port choices, and the main port's creation. The window's constructor and FormCreate carry port opening and reporting logic of their own. The link test timer's once-a-second rhythm is kept in a member of the window. I want the port handling gathered in one place. The Communication Mode file should be left with only the link test, and the link test should keep its own rhythm, so each part can be read and changed on its own.

Right now ArmLinkTestTimer computes the first tick itself. It uses a QElapsedTimer, linkTestRhythm_, which is started in CreateTimers. The delay is the period minus the elapsed time modulo 1000 ms, so ticks fall on whole seconds counted from the window's start. The same file also holds CheckBox2Click, which opens "COM4" as Comms2 with a chunk size of 1 and RxHook2. It holds RadioGroup3Click (baud rate) and RadioGroup4Click (release the port, then MakeMainPort). None of these belong to the link test. MakeMainPort and SayWhenNoPortIsOpen sit in the window's main source, and FormCreate runs the TRS232Form dialog inline.

I'm moving the three port handlers, along with ChangeRS232Settings1Click, into a dedicated ports file. The header groups them under that heading. FormCreate's port opening shrinks to a single OpenStoredPort call, and the tools' port getter calls MainPort() instead of lazily building Comms. The rhythm moves into the link test tool, so ArmLinkTestTimer just starts Timer8 with tools_->linkTest->ToNextSecond(). The window no longer needs QElapsedTimer, and the 1000 ms stop interval becomes a plain literal. I could have kept the elapsed timer in the window, but the rhythm belongs to the link test, and the window shouldn't know about it. The header changes with this: CheckBox2Click, RadioGroup3Click and RadioGroup4Click fall under a new ports comment, and ChangeRS232Settings1Click moves to join them. The includes for port_watch and radio_group leave this file.

At the same time, RxHook stops being the entry point for the program's own log lines; a separate LogLine takes them. Transaction.ServeUnboundPorts and the tools' log sink have to point to LogLine. reports_ is now wired through ShowIn in SetUpTools, so it no longer needs *this at construction. Tests should check that the first tick after re-arming still falls on the next whole second of the rhythm, and that stopping resets the interval to 1000. They should also check that unticking "Open 2nd Comm" drops Comms2, that a failed open leaves the box ticked with no Comms2, and that switching ports releases any transaction in flight first.